The syntax-error report is built in two places: the full form, which shows the execution path and the raw command line, and the compact form, which shows the program path plus the quoted arguments. Each one writes the heading, its own "typed" lines, a blank line, the message block, then the beep and the pause, in that sequence. Because the sequence is repeated in both, the two forms can drift apart in ordering or spacing. I want one place that defines how the report is laid out, so that both forms always produce the same structure around their own lines.

Right now ReportHead points the shared output at the error channel and writes "Invalid or Incomplete Syntax!" followed by a line end. AlertAndPause does the beep and the WaitWithDots pause. FullReport and ReportSyntaxErrorCompact each call ReportHead, then fetch ErrorChannel again themselves, write their typed lines, add a line end, call PrintMessageBlock(message, ""), and finish with AlertAndPause. The two middle parts are copies of each other, and only the text of the typed lines really differs.

I will merge the whole sequence into one function that takes the typed lines as an initializer_list of strings along with the message, pause and beep. FullReport then passes its two lines ("Execution Path ... " plus ExecutionPath, and "You entered ...... " plus PlatRawCommandLine()). The compact form builds its single quoted line and passes that. I could keep ReportHead and AlertAndPause and only pull out the middle part. That would still leave each caller responsible for getting the order right, which is exactly the kind of drift I want to prevent. An initializer_list suits this because the callers have a fixed, small number of lines. One detail: the compact form's string is built before the heading is written now, not after. That is harmless, because building it only calls PlatProgramPath and formats the arguments.

The output has to stay byte-for-byte the same for both forms. That means the heading, a blank line, the typed lines, a blank line, the message block, then the beep only if beep is set and the pause only if pause is set. A test should capture the error channel for each form, compare it against the current text (including the quoting of arguments that contain spaces), and check that the beep and pause respond to their flags.